During a firmware upgrade, the converter's answer to a checkpoint sometimes comes late, after the one-byte read at the checkpoint has already given up. When that happens, the stray bytes sit in the input. When the image ends, they are read as the final verdict. A late 'O' can hide a real 'E' that follows it, so a failed upgrade is reported as a success. Leftover bytes from the answer to 'V' can cause the same mistake. The final verdict must come only from bytes the converter sends after the last image byte.

Right now Tick writes each image byte. When the file position modulo kCheckpointEvery equals kCheckpointAt, it calls readReply(1, kReplyBufferSize) once and fails only if that reply holds an 'E'. Anything else is ignored. If the answer arrives after that read times out, it stays in the port's input. After the last byte, finish reads the verdict and takes whatever is waiting first. A late 'O' then shadows the real 'E', which is the case the new test LateCheckpointAnswerIsNoVerdict pins down: a checkpoint 'O' arrives five bytes late, the verdict is 'E', and the upgrade must end with DownloadError and not succeed.

I fix this in two places. First, just before writing the byte whose position reaches file_.length(), I call link_.discardInput(). That way only what the converter sends in response to the last byte can count as the verdict. This also covers any tail left over from the reply to 'V'. Second, I move the checkpoint read into a helper, checkpointSaysError. It keeps reading until the line goes quiet, so a long answer doesn't leave a tail behind. It uses readReply and then a new readOn on the link, which reads from the start of the buffer until quiet. A chunk shorter than kReplyBufferSize means quiet was reached. A converter that never stops talking must not stall the upgrade, so I cap the total at kCheckpointTalkLimit. That is 4800 bytes, about five seconds at 9600 b/s. An 'E' anywhere in any chunk still fails the upgrade.

On the link, I pull the existing quiet-read loop out of readInto into readUntilQuiet so readOn can share it. readOn returns -1 when the port is closed, and the helper's loop stops on that. The bootloader simulator also needs to be able to send checkpoint answers late or in floods so the test rig can produce these cases.